Each page that sits inside a PageFrame repeats the same setup. It builds a zero-margin vertical layout, adds a frame, and keeps its own pointer to it. Pages that do one-time work when first shown each carry their own showEvent override and started flag. Icon code points are also defined again in every file as local hex constants, and the same glyph gets different names in different places. The SQL-run page should use the shared framed-page base and the shared icon names like its siblings, with no change to what the user sees or to when the script gets prepared.

SiteRunSqlPage derives from QWidget today. Its constructor creates m_frame as a new PageFrame, sets up a QVBoxLayout with zero margins, and adds the frame to it. Then it sets the title "执行SQL" and a run chip action, and installs a body that holds the drop area and the editor. Its showEvent calls the base implementation and, guarded by m_started, calls prepareSqlScript once. The file also declares kExcelIcon (0xE2C6) and kDownloadIcon (0xF090) in its anonymous namespace. The TDK page, the SEO push log page and the site list page follow the same pattern, so this is duplication across pages, not a bug that belongs to this page.

The sibling pages are moving to a FramedPage base. It provides frame() and a firstShown() hook, and the icon glyphs are moving to a shared Icons set. I'll rebase this page the same way. The constructor passes parent to FramedPage and drops the m_frame initializer and the layout lines. Every m_frame-> call becomes frame()->. showEvent is replaced by an override of firstShown that only calls prepareSqlScript. I could keep a local showEvent and only swap the icons, but then this page would keep its own started flag while the others share one, and that is exactly the drift I want to remove.

For the icons, kDownloadIcon becomes Icons::download and kExcelIcon becomes Icons::import. The old name for 0xE2C6 was misleading, since its comment said "upload file", and the site list page's kImportIcon used the same code point. Icons::import therefore probably maps to the same glyph. I still need to confirm the values in the icons header so the drop area and the download link keep their look. kSuccessToastMs stays local because it is not an icon.

The header has to change with it. It should derive from FramedPage, declare firstShown as an override, and drop m_frame, m_started and the showEvent declaration. It also needs the framed-page include in place of whatever it uses now. I'll add the core/controls/icons.h include to the source. There is one edge case. m_args and m_target are initialized after the base, and runnerTarget(m_args) depends on m_args being declared before m_target. That order doesn't change, but I'll check the header's member order once m_frame is gone. I also need to confirm that FramedPage calls firstShown exactly once, on the first show, and only after construction has finished.

A test should pin down a few things. prepareSqlScript should run once on the first show and not again on later hide and show cycles. The frame should still show the "执行SQL" title and the "执行SQL脚本" action. The widget named downloadSqlTemplate should still exist and respond to clicks, and the drop icon should keep rendering at 48px in grey.